The main window benchmark has two problems. First, the way it waits for each phase to finish spins the event loop in short slices and checks its condition very often. That waiting costs CPU, and it lands on the same thread as the window, so it skews the CPU-share figure for the trickle phase and disturbs the 10 ms timed sends. Second, every run always does all three phases. The 60 s timed-send phase makes it slow to look at just one number. I want the waiting to cost the window next to nothing. I also want an optional second argument that picks which phases run, defaulting to all of them.

Right now RunUntil loops on done(). Each pass calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and checks the clock against timeoutMs. Every return from processEvents runs done() and the elapsed check. Because the benchmark and the window share a thread, whatever this polling costs is counted against the window. That matters most in the trickle measurement and the 10 ms timed sends. I'd rather run a real nested QEventLoop and have a QTimer at 10 ms call done() and check the timeout, quitting the loop when either holds. Between ticks the loop just sleeps on events the way the application normally would. This is better than raising the processEvents timeout, because a longer wait would still return on every event and still poll after each one.

There are a few edge cases. The old code returned true at once if done() already held, without pumping events. The new version always enters the loop and returns at the first tick at the earliest, so a phase can take up to about 10 ms longer; that slack only matters if a phase reports how long the wait took. On time-out I now return done() rather than a hard false. So if the condition comes true on exactly the tick that also exceeds the deadline, the caller gets success, which is the more honest answer. done() is read once more after the loop ends, so it has to be cheap and free of side effects. The callers probably satisfy that, but I still need to check them.

For selecting phases I read argv[2] as a string, default "tcs". Containing 't' runs both Throughput passes, 'c' runs Trickle, and 's' runs TimedSends. The header usage comment should describe this. Setup and teardown of the window and the pty stay unconditional. To test, run with "c" alone and with "s" alone and confirm only that output appears. Also confirm that a phase which never completes still gives up near its timeout instead of hanging.